The fxrender command-line tests carry their own private temporary-folder helper, although the wider test suite is gathering shared test support: the GL tests are moving to a common host-framebuffer fixture and a shared image reader. These CLI tests also find the product plug-in, the stub plug-in and the library with no entry point through build-time path macros that are specific to fxrender. The CLI tests should use the shared temporary-folder helper and the project-wide plug-in path names. That way every test finds its scratch space and its plug-ins in the same way, and there is one copy of the helper to maintain.

Right now this test file defines its own TempDir class. It builds a pattern under fs::temp_directory_path() ending in "fxrender-test-XXXXXX" and calls mkdtemp on it. It leaves the path empty if that fails, and it removes the whole tree in the destructor, ignoring any errors. It also offers operator/ to join a name onto the path. The FxrenderCli fixture holds one as dir_, and SetUp asserts that the path is not empty. The helper is generic and not tied to fxrender at all, so it belongs in shared test support. Other test files are being moved onto shared fixtures and helpers in the same effort.

I'll drop the local class, include the shared support/temp_dir.h, and declare dir_ as qktest::TempDir constructed with the "fxrender-test-" prefix. That keeps the folder name recognisable. I'm not keeping a thin local wrapper, because the point is a single implementation. The shared version still needs a check that it behaves the same way, since the fixture and the bad-case expansions rely on it. It must leave path() empty when creation fails, so the SetUp assertion still catches that. It must remove the tree on destruction. It should probably still support operator/ if any code here uses it.

The plug-in paths move from FXRENDER_PRODUCT_PLUGIN, FXRENDER_STUB_PLUGIN and FXRENDER_NO_ENTRY_LIBRARY to QK_PLUGIN_QORKANDORVALE, QK_PLUGIN_FXRENDER_STUB and QK_PLUGIN_FXRENDER_NO_ENTRY. The kProduct and kStub constants and the NoPlugMain case pick up the new names. The build files that define these compile definitions need updating to match, and I should look at whether the old definitions are still used anywhere before removing them. The test target also needs the shared support directory on its include path and linked in.

No expected messages change, so the BadCase table still pins the same behaviour: unknown option, conflicting frames and seconds, missing plug-in, non-library file, missing plugMain, and a source plug-in given where an effect is expected. What I need to confirm is that the whole CLI suite still passes. I also want to confirm that no fxrender-test- folders are left behind in the temp directory after a run.